The fake screen used in tests only models a display at scale 1, so nothing checks how the main window looks on a high-DPI display. I want the tests to set up a display at scale 2 and check that the program behaves as it does at 1: the same window size and metrics. The surface actually shown should hold twice the pixels each way and be drawn at that resolution, not blown up from a low-resolution bitmap. That means crisp header glyphs in the header's own colours, and bar outlines that are exactly two device pixels wide.

The main-window test fixture has a Screen helper that takes only a width and a height and passes them on to apptest::InstallFakeScreen. Every test therefore runs at display scale 1, where logical and device pixels are the same. The HeaderBandPixels test reads colours straight out of the native surface at logical coordinates, for example row HeaderHeight + 3 at columns 60, 300 and 100. That only works because the two coordinate systems coincide. Nothing pins down what happens when they differ.

I will give Screen a third parameter, scale, that defaults to 1 and is passed through to InstallFakeScreen. Existing callers stay unchanged. Other tests in the project appear to be gaining scale parameters too: the about box tests use a UseScale helper, and the mouse test calls Fresh with a scale. So InstallFakeScreen probably already takes a scale, or is being changed to take one at the same time. I still need to check its signature. A separate fixture for scaled screens is not worth it when a default argument covers the need.

The new test, DrawnAtTwiceTheScale, first checks what the program sees. GetWindowRect still gives a width of 541, the same as at scale 1. Then it checks what the display holds: the native surface for MainNative must be exactly twice the client rect in both directions. The header band is the part most likely to reveal a simple upscale. A nearest-neighbour blow-up of 8-pixel glyphs would still produce only navy and yellow, but an antialiased or smoothed upscale would introduce blended colours. So I count every pixel in the top 2 * HeaderHeight device rows that is neither navy nor yellow and require that count to be zero.

I also tie the ink to the text. The header string is fixed, so each character gets a 16-device-pixel cell. Yellow pixels in a space's cell, or beyond the end of the string, count as outside. Every non-space cell must have more than 8 ink pixels. This catches glyphs that are shifted, or laid out with logical spacing but drawn at device size.

For the bars I look at device row 2 * (HeaderHeight + 3). The one-pixel logical outline columns 60 and 319 must become device columns 120–121 and 638–639, all black. The neighbouring columns 119, 122, 637 and 640 must not be black. That pins the outline to exactly two device pixels, so it is neither left at one pixel nor smeared to three. Edge cases: the right edge is at 319, so its doubled columns end at 639 and column 640 is the pixel just past the outline. Cell indexing uses x / 16 cast to size_t, so any ink beyond the header string's length falls into the outside count.